Text extracted from simple TrueType fonts that name a standard encoding, such as a Mac producer's embedded Arial with MacRomanEncoding, comes out wrong when there is no ToUnicode map. Code 0xD2 should read as a left double quote, not Ò. Symbolic fonts such as Wingdings must keep their raw codes.

Today TextCharacter tries the ToUnicode map first. If that yields nothing, a simple font only fills Letters from NameText(Code) and returns the Unicode value it was given. That value probably treats the code as a character in its own right. For a TrueType font whose producer declared an encoding, the code is not the character: under MacRoman, 0xD2 is quotedblleft. The encoding's glyph name is the real authority. So for simple TrueType fonts with FHasEncoding, I look up the glyph name through TvlPD8bitFont::GetGlyphName and map it with vl::GlyphNameToUnicode. If that gives a nonzero value, I return it. Otherwise I fall through to the old path.

I limit this to fonts that are not symbolic and whose BaseFont does not contain "Symbol". Symbolic fonts use their codes as glyph selectors, and remapping them through a text encoding would corrupt them. Tests should pin three cases: embedded ArialMT with MacRoman gives 0x201C for 0xD2, 'A' stays 'A', and a flag-4 Wingdings keeps 0xD2.